Today `defrag --dry-run` on a FAT image writes nothing, but it also reports nothing useful. It skips the defragment entirely, so the user cannot see which files would move or what the disk map would look like afterwards. On FAT a dry run should produce the real plan: the moves it would make and the final map. These should match what an actual defragment then does. That way a user can preview the result before committing to writes on the volume.

At present the session clears the defragment flag whenever DryRun is set, so a FAT dry run is only an analysis. For FAT I want it to keep the defragment request on and run the pass against the in-memory allocation table, with moves recorded instead of written. The session then exposes the planned moves. That is cheaper and more faithful than a separate simulation, because it is the very pass a real run executes. NTFS keeps the analysis-only behaviour, since its moves go through the volume and cannot be planned this way. The CLI has to list each planned move in its JSON with path, from, to and clusters. It has to report movedFiles as 0 and moved clusters as 0 on a dry run. Whether mapAfter is emitted on the dry-run path is something I still need to check.

The test pins down the contract per edition, 98SE and XP. I build a FAT image and record its hash. A dry run must exit 0, leave the hash unchanged, report movedFiles 0 and list at least one move, which I match with a regex over the move objects. Then a real defragment on the same image must report movedFiles equal to the number of planned moves and a mapAfter that is identical and non-empty. Comparing mapAfter catches a plan that diverges from execution. The check that mapAfter is non-empty stops two missing maps from passing as equal. My mapAfter extractor cuts at the first closing bracket, which works as long as the cells are a flat array.